Scene code has no way to flash the main window when a long bake finishes. It also has no way to ask which folder a resource kind's files (such as "*.script" for the node menus) are offered from. Both are shell concerns that scene code should reach without depending on the app layer. Both need sensible answers in tests, where no real shell is installed.

The ShellServices interface already gives scene code a narrow door into the shell: frames, time, client area, cursor, menu refresh and the current scene path. The base class acts as the null implementation, and ResetShellServices reinstalls it. Scene code now needs two more things. One is to flash the main window at the end of a long bake. The other is to learn the base folder for a kind like "script". Calling the platform or the app's editor state directly from scene code would break that layering, so I add two virtuals here, FlashMainWindow and GetKindBaseFolder. GetKindBaseFolder returns std::string because the platform side builds the folder on the fly, and a char* into a temporary would dangle. This header therefore needs <string>.

The null flash does nothing. The null folder lookup answers the kind's remembered folder through scene/KindFolders rather than "". That keeps tests that install nothing else behaving sensibly. PlatformShellServices overrides both. Its FlashMainWindow guards against a null GlobalPlatform. Its GetKindBaseFolder forwards to ::GetKindBaseFolder(kind).text from app/EditorState. Tests should pin down two things: the null flash does nothing, and the null lookup returns the remembered folder for a kind.